When entries are imported into a ride's gasoline log from the ride history window, the Reminders page does not update. It keeps the old "Miles known for this ride" figure and judges reminders against stale miles, so a reminder that the import just made overdue still looks fine until the window is reopened. The page should follow the new miles at once: the caption, the standings and Done.

Today ReminderPage builds its miles caption once in buildControls from m_ride.miles, and nothing ever changes m_ride.miles afterwards. reload() rereads the reminders but still measures them against the original figure. HistoryWindow::logsChanged rereads the ride history from the files after an import or a page's change to the logs, but the Reminders page never learns of it. I plan to have HistoryWindow emit a historyRead signal with the fresh history, and only when the read succeeds, since on failure history_ keeps its old value. RideReminders connects that signal to a new ReminderPage::setRideMiles, passing the summary's milesLogged. setRideMiles stores the miles, resets the caption and calls reload() so the standings and the highlighted row follow. The caption text moves into a shared helper so both paths format it the same way.

I prefer a signal over having the window reach into the page, because the page is added through RideReminders and the window should not need to know about it. The test imports a CSV row with 2,900 miles on top of 2,800 already logged. It should pin down that the caption then reads 5,700 and that a once-at-5,000 reminder shows as overdue by 700 miles. The whenOpen helper moves into a shared test support header so both test files can use it.